Errors from the table layer still reach users in English, for example "Field X holds at most N characters", "Dataset not in insert mode" and "A new record is pending: save or cancel it first". Users of this program read Thai, and some messages elsewhere are already Thai, so a single dialog can mix languages. Every message these table operations raise should read in Thai. The plain explanation should come first, with the technical details (field name, offending value, file path, engine text) on lines below it, so users understand what happened and support can still see exactly what failed.

Today the table code throws `Error` with English `QStringLiteral` texts. That covers range checks in `checkSmallint`, the code-page and length checks in `checkString`, the per-type parse failures in `setText`, the type mismatches in `setInteger`, `setFloat`, `setDate` and `setBoolean`, the state guards in `append`, `requireInsert`, `post`, `locate`, `empty` and `replaceRows`, and the `savedBut` wrapper used after a row is already stored. The details are woven into the sentence, for example "'%1' is not a valid date for field %2". The guards go through `Dataset::fail`, which currently prefixes the dataset name as "name: message". The result is an English sentence with the important part buried in the middle.

I am translating each text in place into Thai and keeping one layout everywhere. The Thai sentence names the field (ช่อง %1) and the problem. Then, after a newline, come the raw value, the quoted text, or the path and the inner error. In `Dataset::fail` I swap the order so the message comes first and the dataset name goes on the next line. That lets the guard messages follow the same layout. The other layers (the connection's `raise`, `values::toInteger` and friends, the registry and sync helpers) get the same treatment, so a message that passes through several layers stays consistent. Qt's `tr()` with translation files would be the textbook route. But the project already writes Thai literals directly, and nothing here switches language at run time, so plain literals follow the existing convention and keep the change small.

The placeholder order needs care. Several Thai sentences put %2 (the field) before %1 (the value). `QString::arg` fills the lowest-numbered marker first regardless of position, so `.arg(text, def.name)` and `.arg(value).arg(def.name)` still place each value correctly. I keep the argument order untouched and only move markers inside the template. The smallint range text keeps the bounds -32768 to 32767 in both `checkSmallint` and the early `setFloat` check, which rejects when the rounded magnitude exceeds 32768.0. Those two must stay word-for-word identical, so a SmallInt overflow reads the same whichever setter raised it.

I also unify the pending-insert wording. `append` used to say "already pending" while `locate`, `empty` and `replaceRows` said "is pending". `Dataset::first` and `next` now use the same Thai sentence, so the same situation reads the same wherever it is caught. The `post` guard becomes simply "no new record to save". `requireInsert` keeps the "edit or insert" phrasing and puts the field name on its own line. The `savedBut` message must still make clear that the row was stored, so it keeps the path and the underlying error on separate lines beneath the Thai sentence.

Anything that matches these messages by text needs a look. That includes tests, and possibly UI code that inspects messages or splits on ": " after the dataset name. The new separator is a newline, and the old English fragments no longer exist. The dialogs that show `Error::message()` should probably render multi-line text sensibly. I should confirm that rather than assume it.

Tests should pin a few things. Each setter rejects bad input with the Thai first line and the offending value on a later line. A SmallInt of 32768 through `setText` and `setFloat` produces the identical message. A string too long for `def.size` reports the limit and the byte count. A guard raised via `fail` ends with the dataset name on its last line. A failure after insert still reports the path and the inner message.